Keyword search in the document index confines results to a workspace by storing an extra workspace token in every full-text row and adding it to each query. That costs a column in every search row, a special ranking weight to keep it from counting, SQL that rebuilds the token in the migration and the rowid repair, and a posting list as long as the workspace itself. Also, documents with equal scores can come back in a different order from the limited search and the full search. I want the workspace limit without the extra column, and equal scores ordered the same way, newest first, in both searches.

Today `upsertOn` writes six columns into `docs_fts`, the last being `docsFtsScopeToken(workspaceId)`. `searchPaths` wraps the user's query with `matchInWorkspace`, which puts `scope : "<token>"` in front of it, so FTS5 intersects the user's terms with the workspace's token list. Both queries then add `f.rank MATCH` with `kDocsFtsRank`, which gives every column weight 1.0 and `scope` weight 0.0. `windowSql` ranks only the matches whose rowid is at or above the lowest rowid in the newest `kRankWindow` matches. Both queries order by `f.rank` alone, so the order among equal ranks is left to SQLite and the two forms may not agree.

The scope column brings a lot along with it. Schema code has to build the token in SQL through `hex()` for the migration and for `linkDocsFtsRowids`. The header has to promise that search text can never produce an "ω" token. The ranking needs a weight override only to cancel the column out. Every document in a workspace also shares one token, so its posting list is as long as the workspace, and every search has to intersect with it. I'd rather keep the search table to the document's own text and take the workspace from `docs`, which is already joined on the shared rowid to read the path. The comment I'm writing puts reading a column from `docs` at about 1 µs a row, against about 25 µs from the search table's stored copy. Filtering on `d.workspace_id` is therefore cheap, and it avoids reading `workspace_id` out of `docs_fts`.

The full search becomes a MATCH on the raw query with `d.workspace_id = $2`, ordered by `f.rank, f.rowid DESC`. I'll keep the SQL in plain `const QString`s. Without `kDocsFtsRank` there is nothing left to `.arg()` into them, so the function-local statics can go, along with the include of `IndexSchema.h`. Ranking goes back to the default bm25, which is right now that every remaining column is weighted equally. For the windowed search I'm dropping the min-rowid bound. An inner select walks the workspace's matches newest rowid first and stops at the window. That order needs no sort and no rank. It selects `f.rank` as a score, and the outer query sorts those rows by score and then id descending, with the caller's limit. Ranking is paid only for the window, and tie order matches the full form.

There is one edge case. The workspace filter now comes after the match, so a small workspace in a database where another workspace has most of the matches makes FTS5 walk foreign matches and look up their `docs` row before the window fills. That is the cheap per-row case, but it is worth measuring. The benchmark alongside adds a small workspace and CPU time for that reason. With fewer matches than the window, every workspace match gets ranked. I also need to check that SQLite does not move the rank computation outside the inner LIMIT.

Elsewhere, the module string loses `scope`. `migrateDocsFts` copies five text columns, and `linkDocsFtsRowids` checks only rowids. The header comments have to stop describing the token. I still need to look at how `migrateDocsFts` decides a table is current, so that a table that still has `scope` counts as old and gets rebuilt.

Tests should pin down the following. A search never returns another workspace's documents, even when that workspace has more matches. Limited and unlimited searches return the same leading order when scores tie, newest first. A limit smaller than the matches returns exactly that many paths. A database holding the scoped table migrates to the plain one with rows and rowids kept, and relinking still repairs out-of-line rowids.